The fake flashing tool used in tests finishes a write run at once, while the real download takes noticeable time. That hides behaviour that only shows up during a slow flash, such as progress handling or timeouts. A scenario should be able to make a write run last a chosen length of time.

The fake tool reads a scenario of key=value settings such as swd, flash, not_ready and ansi, and its flash function prints the same status lines the real tool prints: the address block, then the segment erase lines and "Download in Progress:". All of this happens immediately, so any caller logic that depends on a write taking time, like streaming output while it waits or honouring a timeout, is never exercised. I want a new scenario key, flash_ms, read through the existing number helper with a default of 0, so that current scenarios behave exactly as before.

The pause goes after the address header and before the erase lines. That way a caller reading output line by line sees the header first and then waits, which is what happens with the real download. Sleeping at the very start or the very end would not show partial output arriving in stages. This needs chrono and thread, and a comment line in the header that documents the key. A test should set flash_ms and check that the header arrives well before the erase lines, and that the run's total time is at least about N ms.